A chart window restored from its saved setting always opens on the newest bars, even though the setting records the first bar that was drawn. The window should reopen where the user left it once its history has loaded. This should not apply after the symbol or timeframe changes, and a reset should still return to the live edge on the fitted price range.

Today `ChartSession` takes only the setting and the symbol, so nothing uses `setting.firstBarTime` when bars arrive. `showFrom` already does the jump: it picks the first bar at or after a time, or the newest bars for 0 or a time past the last bar, and clears `mLive` when it sets a real position. It cannot run at construction because there are no bars yet. I will capture the stored time when the session is built, and apply it once when the history arrives. Both `ChartWindow::loadData` and the offscreen test chart's `setBars` will report that event. A load that brings no bars must keep the stored time for a later load. I take the value with `std::exchange`, so a second history never moves the view again. After `showFrom`, if the chart is not live, I call `onViewJumped` so the restored view is held the same way a jump to a signal is.

`setSymbol` and `setTF` currently call only `autoPrices`. They should also drop the stored time, because it belongs to the old series. `resetView` sets `SHOW_LATEST` and live on the symbol itself; I move that into the session next to clearing the manual prices. The test should check both cases. With the stored time, the view opens at bar 300 and is not live. After a series change before the bars arrive, it opens live on the newest bars. In both cases, a reset after a manual stretch should return to the newest bars on the fitted range. How `firstBarTime` in the setting follows the view probably lives elsewhere and needs a look.